When an undo or redo runs, the views only learn that something changed. They have no way to know what the step touched, so each one rebuilds everything. Views should be told precisely what a reversed step affects, so they can refresh just that part. This keeps undo and redo fast on large documents.

Today the history header for CCodeHistoryObject and CHistory gives the document CanUndo/CanRedo, Undo, Redo and LastStepCovers. A step carries either a whole kept CState or a CScopedChange, plus an optional CHistoryParam. Nothing reports what undoing it will change, so the document can't describe the change to its listeners. I plan to give each step a GetTouch that collects what it touches. A scoped change lists its triggers, texts and appends. A step that only keeps a whole state is marked whole. The param adds its own part through a virtual ListTouched that defaults to nothing. CHistory then exposes GetUndoTouch and GetRedoTouch from the back of each stack, and both return empty when the stack is empty.

The touch has to be read before Undo or Redo, because afterwards the step has moved to the other stack. The same goes for RemoveLast on the document side. A test should pin down three cases: a whole-state step yields whole, a scoped step lists exactly its trigger ids, and an empty stack gives an empty touch.